Opening a non-ANSI text file already turns its UTF-8 into code page 932. It first asks about characters that cannot be kept, lets the user cancel, and counts look-alike folds. The coming import and audio-lyrics features take in UTF-8 text from other sources too. They need exactly the same question, cancel and fold count, so every way text enters the editor behaves alike.

Today OfferConversion does the whole take-in inline. It decodes the bytes with DecodeToUtf8 and runs FindLossyCharacters. If anything is lossy, AskLossyCharacters may return false, and OfferConversion then returns Cancel. Then it fills converted and folded through UnicodeToAnsi(Utf8ToUnicode(...)). Only after that does it pick writeAs from SaveEncodingOf. Copying those three steps into the import and audio-lyrics handlers would let the question and the fold count drift apart between paths. So I'm lifting them into a member, TakeInUtf8. It takes a std::string_view of UTF-8, fills converted and folded, and returns false when the user cancels. OfferConversion keeps its order: decode, take in or return Cancel, then set writeAs and return Converted.

The header needs the declaration and an include of <string_view>. FindLossyCharacters and Utf8ToUnicode probably need to accept a string_view; I still need to check their signatures. Passing a temporary from DecodeToUtf8 is fine, because the view only lives for the call.

Tests should check three things. Opening a lossy file and cancelling still leaves it unopened. Accepting it still reports the same folded count. An import path asks the same question.